At night, when the light map changes the picture, the pass that multiplies the frame by the light map samples the map texture across the whole screen. Most of that map is plain ambient colour, because the light patches cover only small parts of it. That is wasted texture work on every frame. The pass should read the map only where a light patch can actually have changed it, and multiply everywhere else by the ambient colour. The finished frame must match the current one pixel for pixel, from any camera, including patches that lie partly behind the eye.

Today the multiply pass draws one white quad over the unit square in overlay units, textured with the light map. It blends with a source factor of zero and a destination factor of source colour, so every pixel of the frame fetches a texel. Texels that no patch touched hold only the ambient colour, so a flat draw in that colour would give the same product without the fetch. I want to split the screen into a coarse grid of blocks. Blocks a patch may reach get the textured white draw. The rest get an untextured draw in the ambient colour. The frame pass becomes two triangle draws instead of one quad.

To decide which blocks a patch reaches, I project each patch's quad through the same view-projection used to draw it into the map. Then I take its bounding box in texels. A one-bit-per-block mask stays cheap, which is why the grid size squared has to fit in 64 bits. The tricky part is the near plane. A patch beside or behind a low eye can have corners with negative clip z. I clip the outline there and keep the intersection points, so what remains projects sensibly. If a kept point still has non-positive W, or the projection is not finite, I mark every block rather than guess. A patch entirely behind the near plane, or one whose box lands off the map, marks nothing.

Filtering is the subtle edge. With linear sampling, a pixel just outside a patch still blends in a neighbouring texel. So the box has to be widened: one texel for the filter, plus one for rounding, which is two on each side. Without that margin the block edges would show as seams. A per-patch scissor or stencil would be exact, but it means more state changes and more draws per light. Coarse blocks keep the pass at two draws no matter how many lights there are, and being conservative costs only a few extra fetched blocks.

The unit test that counts draws for one patch has to change too. It should expect three draws: the patch, the unlit blocks and the lit blocks. It should also check that the two block draws together cover exactly the unit square. In those draws, U and V equal X and Y, the unlit blocks carry the ambient colour with no texture bound, and the lit ones are white over the map. That test can also fix which blocks a known patch lights under identity transforms.

The test that matters most renders the real frame. I place several patches: some near the origin, one far away at 400, 400, and some at angles. I draw the scene twice from two views. One is overhead. The other is a low eye looking along the ground, so patches fall beside it, in front of it, and behind it where the near plane cuts them. One frame multiplies by a single quad sampling the whole map. The other uses the new block-wise multiply. The two frames must agree pixel for pixel within a tolerance of 1.

Both frames set linear min and mag filtering, because point sampling on a texel's edge could flip either way with the quads' rounding and make the comparison flaky. The test also asserts that some blocks are lit but not all, so the split is really exercised. It also checks that enough bright pixels show, so a frame that is all ambient cannot pass by accident. The reference quad needs the overlay view setup, so the render test will probably need the view header included.